When the histogram picture is small (the view is now allowed to go down to 320 by 240), some of its text no longer fits. The "Not drawn: … below …, … above …" note overruns the width of the picture, and the rotated "Share of samples (%)" title runs past a short plot. Each text should shrink only as far as it needs to fit its space, and keep its normal size where it already fits.

At the moment DrawOutside draws the note in the painter's font, into the area minus kLeft and kRight, aligned bottom-right. DrawAxes draws the rotated title in a rect as long as the plot's height. Neither one looks at whether the text fits, so a narrow or low picture clips it or lets it overlap. I plan to add one helper, FittingFont. It starts from the font's point size, or 10 if the font has no point size, and steps down by a quarter point until both the horizontal advance and the height fit the given room. It stops at kSmallestNotePoints, since going below that is not worth it. A quarter-point search is simple and exact enough. Eliding the text would lose the counts, so I prefer shrinking.

DrawOutside needs the geometry so the note gets a room of its own below the axis title: it runs from the plot's bottom plus two lines down to the area's bottom, across the whole picture. I save and restore the painter around the font change. The test covers a font that already fits and keeps its exact size, and several rooms that are too narrow or too low. In each case the fitted text must fit, and one quarter point larger must not fit in width or height.